The machinery that runs several built programs at once, each in its own copy of the sample world, currently exists only inside the LAN test fixture. Any other test that needs two or more programs side by side, outside the LAN lobby, would have to copy that code. That covers the per-side folders, running them concurrently, waiting for a side's log, reading the statistics ranking and shortening the Harbour map. Make this multi-side support usable on its own. The LAN tests should keep behaving exactly as they do now, only adding the lobby-specific environment.

The LAN fixture's constructor currently does several jobs. It copies the sample world into the test folder, then creates one folder per side, copies every non-side entry into it, and adds a "run" directory for XDG_RUNTIME_DIR. Only after that does it build the LAN environment string. RunSide writes the input script, removes the old zandor.log, and starts the program with "M" under ZANDOR_SOUND=recording, ZANDOR_LOG, ZANDOR_QUIT_AT, ZANDOR_INPUT, the LAN environment and any extra settings. RunSides starts sides 1..n on threads, bounded by both the script count and the side count, runs side 0 on the calling thread, and joins the rest. LogShows polls a side's log every 100 ms until its time limit runs out. RankedSeats parses "statistics rank " lines for ": seat ". ShortenHarbour rewrites each side's Harbour.YMD with cheats allowed and time index 0.

Almost none of that is about the LAN. Only the broadcast address, the lobby and game ports, and the lobby script pieces belong to the LAN. The rest is generic multi-program plumbing, trapped in a class that also inherits cWaitingRoom and sets up lobby ports in its constructor. A test that runs several programs some other way cannot reuse it without dragging in the lobby.

I'll move the generic part into a base fixture that sits on top of cProgramTest and cWaitingRoom, and make the LAN fixture derive from it. That base takes over the side list, the folder setup, the concurrent runs, log waiting, RankedSeats and ShortenHarbour. The runner has to accept the program's mode argument and an environment string rather than reading environment_. LAN's RunSides then becomes a single call passing "M" and environment_ plus extra. I prefer this to parameterising the LAN fixture, because a non-LAN user should not pay for lobby port allocation. ShortenHarbour will take the sides to rewrite as an argument, so the one LAN test that uses it changes to ShortenHarbour(sides_). sides_ itself moves to the base. instance_ and environment_ stay in the LAN class, because the single-instance name and the lobby variables are LAN-only.

While I'm consolidating, the same duplication shows up in the screenshot helpers. The local room test's IsButton shells out to convert for one pixel's RGB, and SingleProgramTest's Differing shells out to compare. I'll put a general pixel check with the same ±8 tolerance and a two-image region comparison on cProgramTest. The existing helpers then become one-line wrappers, and the local room test drops its now-unused includes of RunCommand and cstdlib. In the LAN source, the includes for threads, chrono, fstreams, save_stream, scenario_block and sample_world go with the moved code.

The details I must preserve are easy to lose in a move. Side 0 has to stay on the caller's thread, and the thread loop must keep the double bound, so a script list longer than the side list doesn't index past sides_. The folder copy must still skip entries named after sides, or each side would copy the others recursively. Each run has to remove the stale zandor.log before starting, or LogShows and the parsed run could read the previous run's lines. The environment order on the command line should stay the same so that extra can still override.

For verification, the existing LAN program tests are the real check. The full-game-to-time-limit test covers ShortenHarbour, RunBoth/RunSides and the logs, and the lobby tests cover the environment reaching both sides. They should pass unchanged apart from the ShortenHarbour call. The local room and single-program tests pin down that the moved pixel and region comparisons still give the same answers.